In the DeckEditor SaveAndOpen test, the two back-to-back close calls are split by the comma operator across two lines, with the explanatory comment trailing the second line. It reads like a formatter accident and obscures what the step does. Make it readable without changing behaviour.

Right now the test sets o.p.answers to {false, true} and then calls btnClose_Click(o.w) twice, joined by a comma operator. The second call is wrapped onto its own indented line, and the comment about odd lines vanishing and each card coming back once sits after it. That comment actually explains what the two answers lead to, so hanging it off the wrapped call puts it in the wrong place and makes the comma look like a stray continuation.

I'll move the comment onto the answers line, starting it with "then" so it reads as the result of the prompts, and put both close calls on one line. I'm keeping the comma form, not splitting into two statements, because the other paired steps in this test, like the setItems/remove line below, use the same style. Behaviour is unchanged: the calls run in the same order and consume the same two answers, and the following EXPECT_EQ on lstRegCards against a fresh TestWindow still checks the result.